Several CGAL comparison benchmarks and tests each carry their own identical copy of the code that turns an MStlBase into a CGAL surface mesh, along with the kernel and mesh type choices. I want that conversion defined once and shared, so the copies cannot drift apart.

In this file, Kernel is the exact-predicates inexact-constructions kernel and Mesh is a Surface_mesh over its Point_3. A local ToSurfaceMesh fills a vertex table sized by GetNumberOfPointSlots, keyed by each point's GetIndex, then adds one face per triangle through that table. The trim comparison and the sphere trim benchmark repeat the same block word for word. The sphere benchmark also keeps its own PeakMegabytes and SecondsSince helpers, which belong in a bench support header. I'll put the kernel, mesh type and converter in a shared test header and include it in each file. The local Kernel and Mesh aliases stay, pointing at the shared names, so the rest of each file keeps compiling untouched.

The shared converter has to behave exactly as it does now. Point slots can have gaps in their indices, which is why the table is sized by slot count and not by point count. The shared header may not bring in every CGAL include these files need, so I'll check what each file still includes, and remove headers like vector only if nothing else uses them. A test should convert a small generated mesh and check its vertex and face counts and its area.